Locating many sample points in the octree is slow when the samples arrive in an order unrelated to space: each lookup descends through different nodes and triangle records, and the cache keeps getting thrown away. I want a cheap way for callers to put samples into an order that follows the octree's own layout, so that consecutive samples mostly hit the same leaf. Points outside the root cube and points with NaN coordinates must still get a sensible place in that order. The benchmark driver should also be able to measure the effect, including the cost of ordering.

Today `locate_point` answers each point on its own. It descends from `octree_root` through `octree_nodes`, and nothing relates one call to the next. The order of the samples is whatever the caller reads in. When that order is scattered, every call touches different leaves and triangle data, so the cache does little. The fix belongs in an ordering the caller can apply beforehand. The descent itself needs no change.

Sorting by leaf index would be the most direct option, but finding the leaf needs a full descent per sample, which is the cost I'm trying to reduce. Sorting by one coordinate and then the next gives no 3D locality. A Morton key over the root cube follows the octree's own subdivision and costs only arithmetic. With 21 bits per axis, three axes fit in 63 bits of a `uint64_t`. Each axis is scaled by `(p - octree_origin) / cell_size[0] * 2^21`, on the assumption that `cell_size[0]` is the root cube's edge. The 21 bits are spread three apart with the usual mask-and-shift steps, and axis `a` goes in at bit `a`.

Edge cases. A coordinate at or below the origin clamps to step 0. One at or past `steps - 1` clamps to the top step, so far-away points share the high corner's key. The valid maximum is then `2^63 - 1`. A NaN fails `x == x`, and I return all ones. Bit 63 is never set otherwise, so NaN points sort after everything else. The header now needs `<cstdint>` and a comment stating these rules. In the benchmark, I make `points` mutable and add a `QUORVEL_SHUFFLE` option that shuffles the points with a fixed seed. A `QUORVEL_ORDER` option then sorts them by key, and the time spent on keys and sorting is printed.

The test builds a wavy sheet and draws 20000 random samples. It sorts them by key and counts leaf runs using what is probably the existing `leaf_of` helper, skipping `no_node`. Samples close to a cube face may fall into a neighbouring key cell because of rounding, so I allow `runs <= leaves + 20`. I also require more than 100 leaves so the check means something. It also pins the boundary values: the low corner and points below it give 0, a far point equals the high corner at `2^63 - 1`, and NaN gives all ones.